Reading a large cube file with several sweep threads spends much of its time starting and ending short parallel steps. A block of the file is parsed, then moved into the grid, then the next block comes, and each step is only microseconds of work. Yet every step puts the helper threads to sleep and wakes them again, and in a virtual machine each wake costs tens of microseconds. Back-to-back sweeps should hand their work to threads that are already awake, while a pool with nothing to do should still go quiet.

The pool today coordinates everything through `mutex_` and two condition variables. `run` publishes `current_`, `helpers_wanted_` and `busy_`, bumps `generation_` under the lock, and calls `notify_all` on `wake_`. It then does its own share with `sweep.work(0)` and blocks on `done_` until `busy_` reaches zero. Each worker sits in `wake_.wait` until `generation_` moves past the value it has seen or `stopping_` is set. It runs its slot and decrements `busy_` under the lock, and the last one notifies `done_`. So every sweep makes at least one full sleep-and-wake round trip on every helper, and another on the caller. When the work of a sweep is as short as one block of a file, that round trip costs more than the work.

I want a waiter to watch the condition for a short while before sleeping on it. I'll give it 200 microseconds, testing the predicate in bursts of 64 with a pause hint on x86 and checking `steady_clock` between bursts. Only when nothing changes in that time does it fall through to the existing condition-variable wait. The same helper serves both sides. Workers watch for a new generation or for `stopping_`, and the caller of `run` watches for `busy_` reaching zero after its own share. I won't spin without limit, because an idle pool would then burn a core per thread between files. I also won't drop the mutex and condition variables for a lock-free scheme: the sleeping path they give is already correct, and I only want to put a fast path in front of it.

Watching means reading `busy_`, `generation_` and `stopping_` without the lock, so these three fields become atomics. Every change to them still happens under `mutex_`, and the notify still follows. So the condition-variable waits keep their guarantee against lost wakeups, and the predicate is always checked again under the lock after watching ends. `generation_` is bumped with release and read with acquire. A worker doesn't rely on that ordering for `current_` or `helpers_wanted_`, since it takes the lock before reading them. The decrement of `busy_` becomes a `fetch_sub` with acq_rel, still under the lock, and the thread that sees the old value 1 notifies `done_`. On the caller's side an acquire load sees each helper's writes. Where the lock is held, the loads can be relaxed.

Some edge cases need care. If the watch times out, the code has to fall into the ordinary wait and behave as before. A worker whose slot is above `helpers_wanted_` skips the sweep and goes back to watching, so it spends its 200 microseconds for nothing. I accept that. `stop_workers` sets `stopping_` under the lock, and a watching worker must see it and leave without sleeping. When `resize` starts new workers it now reads `generation_` with a relaxed load. I still need to check that this read stays ordered against a concurrent `run`, as the plain read was before. On other architectures there is no pause hint, so the loop there is a bare busy loop, bounded by the clock.

This pays off because the cube reader is moving toward more, shorter sweeps. It parses runs and moves rows into the grid within one sweep, and splits the scatter into ranges of i3. `parallel_for` and `sweep_threads` stay as they are, so callers don't change.

A test should run many sweeps back to back and check that every chunk runs exactly once and that `run` returns only after all helpers finish. It should also leave gaps longer than the watch window between sweeps, so the sleeping path still gets used. It should cover sweeps with fewer chunks than threads, resizing the pool up and down between sweeps, and destroying the pool while workers are watching. I won't pin any timing in the test.